The collect endpoint's hit extraction is hard to follow. For a GET without a query it briefly takes the whole target as the hit and only rejects it in a second, separate check. Make it plainly readable without changing which requests are accepted or rejected.

Today answerCollect picks the hit in one ternary. For a GET it takes the substring after find('?') + 1. When there is no '?', find returns npos and npos + 1 wraps to 0, so the hit briefly becomes the whole target. The following condition catches that case by testing the '?' position again. It works, but it relies on the unsigned wrap and on a second lookup kept in step with the first, which makes it easy to break in a later edit.

I want the hit to start as the body. For a GET, I look up the '?' once, and the hit becomes the query, or empty when there is no '?'. One empty check then covers every rejection. The behaviour stays the same: a GET ignores its body, a GET with no '?' or an empty query gets badRequest, and any other method with an empty body gets badRequest. Tests should pin these four cases, plus a valid GET query and a valid form body, both reaching hits_.record and getting the no-cache header and the GIF response.